When an MTP watch is imported while no data folder is configured, the local working copy of the workout file ends up in whatever folder the program was started from. In that case the import should fail cleanly as a read failure: nothing should be written or deleted on the local disk, and the file on the watch should stay exactly as it was.

For MTP devices, `Import::FetchFile` builds `m_path` from `WorkoutLocalCopyPath(m_c.dataFolder)`, unlinks whatever is at that path, and sets `m_opened` so the copy is removed at the end. Nothing checks `dataFolder` first. When it is empty, the path is probably just a bare relative name such as FR.TMP, so the unlink and the copy act on the current working directory. That is a stray file, and it can even delete a file of the same name that the user keeps there. I could fall back to a temporary directory, but a missing data folder is a configuration problem. Failing with `kImportReadFailed` is more honest and reuses an outcome callers already handle. I return before the unlink and before `m_opened` is set, so there is nothing to clean up.

The new test clears `context.dataFolder` and expects `kImportReadFailed`. It also checks that no FR.TMP appears and that `monitor.File()` still equals the original bytes. I am also extending the successful-import test to check that the device's FR.DAT object is hidden afterwards. That pins down how the device should look after a normal run.